When a viewer is already running and a one-shot "save and exit" run is started beside it, the new run exits at once with success and writes no picture. Scripts that rely on the one-shot mode get a false success and no file. The one-shot run should instead have the running viewer take the picture into the requested file. It should exit with success only once that file is written, and otherwise fail with a message that names the file and gives the reason. A relative file name should be taken from the folder the command was started in.

Today InitInstance parses the command line and then tries to claim the single instance. If the claim fails, it returns 0 no matter what was asked. When the claim succeeds, it copies commandLineName, oneShotCapture and autoCaptureSeconds into process-wide globals. It swaps in QtPrompts through setPrompts, runs CvistDlg, and restores the previous prompts. So a one-shot run beside a live viewer quietly does nothing and reports success. Even in the normal path, the dialog writes the one-shot picture to commandLineName as given, and a relative name then depends on whatever the current folder is when the save happens.

I resolve the one-shot name to an absolute path from QDir::current() before the single-instance claim. That path is valid whether this process saves the picture itself or hands it to another process, which has its own current folder. When the claim fails and the run is not a one-shot, it still returns 0 as before. When it is a one-shot, it sends a capture request for that path through SingleInstance and waits up to a fixed bound, 60 seconds. It returns 0 if the other viewer reports success. If not, it prints the path and the viewer's message to stderr and returns 1. Simply launching a second camera owner is not an option, because single instance exists to avoid exactly that.

On the owning side, the globals give way to an AppContext. It carries the command line, the absolute one-shot path and the prompts, and the dialog takes it by reference. This also removes the setPrompts swap. I register a capture handler next to the activate handler. It forwards the path to dialog.captureInto and turns the std::string reply into the QString reply. captureInto has to refuse when another external picture is pending or when no camera is open, and it has to reply exactly once after the save. Both refusals must reach the client as failures with a message.

Tests should check that a one-shot run beside a viewer produces the file and exits 0. They should check that it exits 1 with a message when the viewer has no camera open or is already busy. A relative name should land in the client's start folder. The dialog tests now build their own AppContext per start instead of resetting globals.